Checking whether a normal map's red channel stays within 240 to 255 loads and keeps the whole decoded image, even though only that one channel is looked at, and a content library holds normal maps with millions of pixels. The check should give the same answers, warnings and channel result without keeping the full pixel buffer, and should skip work on compressed data where it can.

Today redChannelValid creates an Image, runs loadImage on it, checks hasChannels on getImageInfo, and then walks every fourth byte of the RGBA pixels, comparing each as a float against kMinRed and kMaxRed. That means full decode and retention of every pixel just to answer a yes or no. I want the image header to offer a path-based query, declared next to loadImage, that returns an optional bool and fills channels by reference. Nothing means the file did not load, and in that case the same single warning line loadImage gives is logged. The channel value must match what getImageInfo would report, so the grey-image rejection can still use hasChannels. For that I need optional included in the header.

Underneath, the texture file layer reads only level 0 of a DDS file. The pixel codec can answer a BC1 to BC3 block straight from its two 5:6:5 end colours when both reds are in range. A BC1 block whose first end is not greater has a black entry, so it has to be decoded. Tests should pin down that results match the decode-and-scan answer for uncompressed, in-range, mixed and punch-through BC1 blocks, and for truncated files. The bounds become uint8_t.